Connection strings have no way to ask for TLS. A "sslmode" or "sslca" key written the way the MySQL ODBC driver names it is silently dropped, so a user cannot insist on an encrypted link or have the server's certificate and host name checked against a CA file. Both should be honoured when parsed and kept when a connection string is written.

Today ConnectionParams carries only host, port and database alongside the account. connectionString writes the driver name, uid, pwd, server and database, and nothing else. parseConnectionString ignores keys it does not know, so "sslmode" and "sslca" vanish without a trace. I add two fields: tlsMode and tlsCa. Parsing accepts REQUIRED, VERIFY_CA or VERIFY_IDENTITY, trimmed and in any case, and records all three as "required". The verification level then comes from whether a CA file is given, not from the mode's name. That keeps one rule, "a CA means verify", instead of tracking three driver modes. Any other mode value, such as DISABLED or PREFERRED, leaves tlsMode empty, which means TLS is used when the server offers it. "sslca" is taken as written.

connectionString gets two trailing parameters that default to empty, so existing callers still compile. It appends each key only when its value is non-empty, so strings without TLS stay exactly as they were. Both values go through odbcValue, so a path containing ";" or "}" is wrapped in braces. The connection-opening code still has to pass these settings to the client library, and that needs a look. Tests should cover a round trip with a braced CA path, mixed-case and padded mode values, an unrecognised mode being ignored, and unchanged output when neither key is given.